Large workbooks use far too much memory. Every cell carries its own string for its text value, plus an optional string for its formula, so a sheet with up to a million cells pays for a full string object in every cell, even for numbers. Each shared string is also copied into every cell that names it. A big sheet can therefore run out of memory or hit the text budget on data that is mostly repeats. Each stored cell should take a small, fixed amount of space, and a shared string should be stored once no matter how many cells use it.

Today a CellValue holds its kind, a bool, a double and a std::string side by side. A Cell adds a std::optional<std::string> for the formula and a FormulaKind. Every cell pays for a string object and for the number slot, whatever its kind. In the decoder, a shared-string cell does CellValue::make_text(std::string(text)), so the shared text is copied into each cell that names it, and each copy is charged to a TextBudget. A sheet full of repeated labels can therefore run over budget even though the distinct text is small.

What I want is for a cell to refer to text rather than own it. Cell texts should be a CellText, usually a view into a TextStore. A sheet gets its own store for formulas, inline and formula-result strings and error codes. It also holds a pointer to the workbook's shared-string store, so a shared-string cell just takes strings.text(i). SharedStrings now keeps its texts in a TextStore and hands out a shared_ptr to it. Both stores are held by shared_ptr on Sheet, and likewise on ExternalLink. That way a Sheet that gets copied or moved keeps its views valid, with no fix-up step needed.

For size, a number and a text are never live together, so I put them in a union inside CellValue. The comment's aim is 16 bytes. Because of the union, CellValue needs hand-written special members. The copy and move constructors copy kind and boolean, then either placement-new the text or copy the number. The destructor destroys the text only when holds_text() is true, which means Text or Error. Move assignment checks for self-assignment, destroys its own text if it has one, then takes over the other value. Copy assignment copies into a temporary and moves it in. The factories become with_text plus overloads: one taking a string_view, which makes an owning copy, and one taking a CellText, which is what the decoder should pass. In Cell, the optional string becomes a plain CellText, and "no formula" is its empty state. Marking value [[no_unique_address]] lets formula_kind sit in the value's tail padding. I add constructors so callers can still pass a loose string_view for the formula, and a static_assert that a CellMap::Entry stays within 32 bytes, so the layout cannot quietly grow again.

The main hazard is the union. Reading value.text is only valid for Text and Error, so every place that touched .text needs a look. The evaluator's from_cached switches to value.text.str(). compute_formula_cell and formula_cell_value take a std::string_view instead of a const std::string&. Reading number on a text cell is also wrong now, where before it was harmless.

The budget changes meaning. Shared-string cells no longer copy anything, so the per-cell charge and the over_budget path in the cell reader go away. Shared-formula translations are genuinely new text, so they still take from the budget before being added to sheet.texts. The master formula text becomes a string_view into that store. Decoder helpers like date_value and number_value take the TextStore and add their strings there.

Tests should check several things. The sizes must hold. Copy and move, including assignment, must work between every pair of kinds, especially text-to-number and the reverse, with no leaks or double frees under a sanitizer. A copied Sheet must still read its texts after the original is destroyed. Many cells naming one shared string must not grow the store. Cells must report a formula only when one was set, and translated shared formulas must still come out right.